When the queue is run from the command line, the run reporter prints only a bare percentage on each progress line. During an upload that says nothing about how many bytes have gone out, how fast they are going or how long is left, and scripts reading the structured output get the percent and nothing else. Upload progress lines should show the bytes sent out of the total, the speed and the time left, in both the text and the structured fields. Other phases should keep the plain percent line.

Today RunReporter connects to JobDriver::progress, works out a percent from done and total, and prints a line only when the percent crosses into a new tenth (the lastStep_ check). Each line is "progress: N%" with a single "percent" field. The driver's progress signal also carries the phase and one more qint64, but the reporter drops them. It keeps no history either, so it cannot work out a speed or a time left.

The window is getting a RunIndicators object that probably relies on a shared RunProgress to turn raw progress into upload figures. I will reuse that same class here rather than compute speed and time left a second time. I give the reporter a cf::RunProgress member built from queue_, which means it has to be declared after queue_. I call progress_.Follow(driver) before the reporter's own progress connection, so that it probably updates its figures before my lambda reads them. I leave the throttling by tenths as it is, and move the printing into a new PrintProgress(percent). When progress_.uploading() is false, it prints the old line and field unchanged. During an upload it prints the text from cf::UploadProgressText (with an empty prefix) and adds structured fields for percent, bytes, totalBytes, bytesPerSecond and secondsLeft. bytesPerSecond is a double, so I round it with std::round, which needs <cmath>.

Some edge cases need a look. The throttle still uses the percent from done/total, while the upload line reports figures.percent, and the two could differ slightly. Early in an upload the speed and time left may not be known yet, so I need to check what RunProgress reports then. Tests should pin down that non-upload phases still give exactly "progress: N%" with only "percent", and that upload lines carry all five fields.